The camera simulator's sources do not match the project's formatting style. Include order, trailing-comment alignment and line wrapping past the column limit differ from what the formatter produces. I want these files brought into line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

In the test file for the camera state, the project header is included before gtest. The formatter wants the system-style gtest include first, a blank line, and then "tools/camsim/CameraState.h". The trailing comments on the four setControl calls in the adjustments test are padded to a wider column than the formatter uses. The header and the server source have the same kinds of drift. There are over-aligned trailing comments on enum values, struct fields and method declarations. There are also one-line functions, an if statement and route lambdas for "/wizardvideo.asp", "/updateNPNvram.cgi", "/get_camera_all.cgi" and "/camera_control.cgi" that run past the column limit and need wrapping.

I am running the formatter rather than hand-editing, so the result matches whatever the project's configuration dictates. This is whitespace and include order only. Control ids, values, expected results and route logic stay the same. Moving the include is harmless because the test has no ordering dependency on it. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.